Inputs of the line fuzzer run too slowly. Pauses can add up to 20 ms, and an input may write past the outbox's bound even over a pseudo-terminal, which drains slowly. Inputs should stay fast, and the file's header should state the new limits.

Today a pause step lasts a millisecond, up to 20 ms per input, and every peer may write up to kMostWritten, which is the outbox bound plus 1 MiB. A pseudo-terminal moves only a few KiB per wake-up, so reaching that total through one probably takes far longer than a few milliseconds. I am giving each peer its own limit through a MostWritten method. The fake line keeps the old total, because the fake line is where the bound gets reached. The pseudo-terminal gets 256 KiB.

I am shrinking a pause step to 100 us rather than dropping pauses, so a step stays comparable to the receive thread's turn, which takes a few steps. Pause now takes microseconds, and pausesLeft_ is capped at 5 ms. The stop key becomes a position-weighted sum, so shuffling the script's bytes changes it too. The header comment must describe all of this, and tests should check both write limits and the pause budget.